makeResident and preferHugePages each carry their own copy of the same arithmetic. Both trim a byte range to the whole aligned pages of one size that lie inside it, then give madvise advice for those pages if any remain. The copies differ only in the page size and the advice. Keeping two copies lets them drift, so the rounding should live in one place. Behaviour must not change.

Today makeResident reads the system page size from sysconf(_SC_PAGESIZE) once. preferHugePages uses the file's hugePage constant instead. Apart from that, each one does the same work. It rounds the start of [at, at + bytes) up to the unit and rounds the end down. It calls ::madvise on the span between them only when the end lies strictly past the start. So a range too small or badly placed to hold one whole unit gets no call at all. The only other differences are the advice, MADV_POPULATE_WRITE in one and MADV_HUGEPAGE in the other. A fix made to one copy, say to the rounding or to the empty-range check, could easily miss the other.

I'll move that body into one helper in the anonymous namespace. It takes the pointer, the byte count, the unit and the advice, and both callers become a single call. The note in preferHugePages that huge pages are only a request stays, because it describes the advice, not the rounding. I keep the strict end > first test so that empty and sub-unit ranges still give no call. I also keep the unit as uintptr_t to match the existing arithmetic. A test should cover a range with no whole unit in it, where no advice is given. It should also cover a range with unaligned edges, where only the inner whole units get advice, and one that is exactly aligned, where all of it does.